The planning panel test for Start Training answering a pending approval is flaky. It sleeps a fixed 150 ms and then checks that exactly one answer was given. On a slow or loaded machine that sleep can be too short, and on a fast one it wastes time. The check should wait for the real state instead of a timer, so the test stays reliable under load.

Today, after `model_->runTrackedOperation(awaitAnswer)`, the test calls `QTest::qWait(150)` and then expects `answers` to equal 1. That sleep is a guess at how long the operation takes to reach its approval wait. If the operation has not got there yet, the assertion passes without having checked anything. If it gets there late, the result is noise. I want to wait on a condition. That condition is either the pipeline manager reporting it is awaiting approval, through `PipelineManagerTestAccess::isAwaitingApproval`, or `answers > 1`, which is already a failure and should stop the wait early. I give it a generous 30000 ms ceiling, the same loose bound the other suites are moving to.

Reaching the awaiting state is not enough to prove no second answer is coming. So after the wait I drain any posted events that come due within a short window, with the shared `deliverEventsDueWithin()` helper from `support/EventLoopWait.hpp`, and only then assert `answers == 1`. The cancel and the `hasActiveTask` wait afterwards stay as they are. The same replacement of fixed sleeps is happening across the view and viewmodel suites. A possible edge case is if `isAwaitingApproval` is not reachable through the test-access hook yet; that still needs a look.